When a CREATE TYPE statement's text fails to parse after the type name, the emulator rejects the whole statement with an ORA-009xx error. Oracle does something different: it keeps the type, marks it invalid, and records a PLS-00103 compile error. The emulator should do the same. Scripts that create types should see the same outcome and error listing they would get from Oracle.

At the moment, Define parses the type body and writes its rows. It turns a missing referenced type into a compile error (PLS-00201 via MissingTypeError). Any syntax problem sets error to an ORA-009xx code, and the statement is refused. Oracle compiles everything after the type name as PL/SQL, so a parse failure there is stored as a compilation error and is not rejected. I plan to move the current body into DefineFromText and make Define a wrapper around it. The other option is to thread fallback logic through every parse failure point, which would spread the handling everywhere. With the wrapper, I intercept once, and only for codes in the range 900 to 999. Other errors, such as ORA-02303 for a type others depend on, are still returned as they are.

For the compile error, the position comes from the token in_ stopped at, or from the end of the SQL text if the stream is exhausted. LineAndColumn computes it relative to the textBegin_ token. The message names the token, or "end-of-file", and the expected symbol comes from the code: 906 gives "(", 907 gives ")", and anything else gives ";". After that I clear error and call RemoveRows so no half-written rows are left behind. I should check whether RemoveRows leaves a stub row for the invalid type the way the missing-type path does. Tests should cover a truncated spec and a missing parenthesis, checking the line, position and message text. They should also check that a non-syntax error is still refused.